The bidding-box test that checks which calls are offered is long and hard to extend. It builds and tears down the dialog window for several auctions, mixes button checks with direct legality checks, and uses a differently shaped assertion for each case. When one fails, the message seldom says which auction and which call went wrong. I want the same legality rules covered (no double on an empty auction or of partner, a redouble only of an opponent's double, a new bid doubleable again, no insufficient bids), with the window built only once and every failure naming its auction and call.

Today `OffersOnlyTheLegalCallsOfTheAuction` goes through the full dialog cycle for three auctions: Setup, Create on IDD_BIDDING, a run of `Enabled` checks, then DestroyWindow. It does this for the empty auction, for "1H P" and for "1H". After that it switches to calling `IsLegalCall` directly on four more auctions, passing `g_bidDouble`, `g_bidRedouble` or a freshly built `CBid`. Each check is written out by hand, and only some of them carry a message. A failure in the middle of the run reports a line number, and the reader has to work out from it which auction was in force.

Two things get mixed together here. One is the rule about which calls are legal after a given auction, which `IsLegalCall` decides. The other is that the box enables exactly the buttons for those legal calls. The second only has to be shown once. Creating the window again for every auction adds nothing to rule coverage and costs a create/destroy cycle each time. So I keep one windowed case, the auction "1H", which has both kinds of answer: NOBID, 1S, 1NT, 2C, 7NT and DOUBLE should be enabled, while 1C, 1D, 1H and REDOUBLE should not. I check these with two loops over the codes and stream the code into each failure. That widens the button check a little, since it now also covers NOBID, 1NT, 7NT and 1D.

Everything else goes into one table of auction, call code and expected answer. Each row calls Setup without creating the window again and then `IsLegalCall(CBid(nullptr, code, ""))`, and the failure message prints the auction and the code. I write the check as `!= FALSE` so that the BOOL compares cleanly with the bool in the row. One thing to verify is that a `CBid` built from BID_DOUBLE or BID_REDOUBLE behaves in `IsLegalCall` the same as `g_bidDouble` and `g_bidRedouble`. I expect it does, since `IsLegalCall` probably looks only at the code, but I want to confirm that before relying on it.

The rows have to keep every rule the old test pinned down. On the empty auction, a pass and 1C are legal but neither a double nor a redouble is. In "1H P" the double is refused, because South would be doubling partner. In "1H X" a redouble is allowed but a second double is not. In "1H X P" the redouble is refused, because the double came from partner's side. In "1H X XX P" neither a double nor a redouble is legal. In "1H X P P 2C" the new bid can be doubled but not redoubled, 2C is insufficient, and 2D is fine. North deals in every row, so whether the caller is on the bidder's side depends on how many calls came before. I add a comment saying so, because that is what makes the "1H P" and "1H X P" rows meaningful.

A few of the old window checks won't return in the same form: 7NT and DOUBLE on the empty auction as button states, and 2C enabled after "1H P". The empty-auction double is still covered in the table, and the "1H" window case already links button state to legality in general. Losing those exact button assertions is acceptable. If I want more coverage later, adding a row costs one line.

The test should pin down that the box enables exactly the legal calls, shown once on a live window, and that each legality rule above holds row by row, with a failure naming the auction and call code. No production code changes. After this, `box` is created once, and the later Setup calls reuse it while the window still exists. I need to check that Setup on a created box only changes state and doesn't try to rebuild controls.